The sound format code (the WAV, AIFF and AU readers and writers, the libsndfile import, and the FLAC and Ogg Vorbis export) is tangled with the editor. It takes the whole application object, shows its own messages and drives the progress display directly. Because of this it cannot be reused or tested without the editor around it. The format work should stand on its own and report its outcome and progress to whoever calls it. The file commands should behave exactly as they do now, with the same messages, busy handling and progress, and files should be left untouched when a load or save fails.

Today most format routines reach into `App`. `ImportSoundFile` calls `ShowLoadMessage` with `filetext` strings when it refuses a file. `Encode` opens a `BusyFileWork` on the app and steps it. The AIFF `ConvertWithProgress` calls `ShowProgress` with `kProgressLoadAiff`. `OwnReaderRefusesFormat` takes the command layer's integer file type. The cause is that refusal messages and progress are produced inside the format code rather than handed back, so none of it links without the editor.

I'll move the pure format code into formats/ and break the dependency at those two points. First, the routines return a status that carries a note code and its arguments, such as `FileNoteCode::ImportChannels` with the channel count. Second, they report progress through a `FileProgress` with `Begin`, `Step` and `End`. I could pass `App` behind a thin interface, but then the format code would still pick the message texts. With codes instead, the wording stays with the commands.

`OwnReaderRefusesFormat` gets an enum class for the three own readers. The switch then needs no default and falls through to false. `Encode` must call `End` after closing the sound on every path, including when a write has already failed. This header stays the commands' face. `ImportSoundFile` keeps its signature and now lives here next to `IsImportOnlyName`, which the command side still needs for naming. The 80-bit extended conversions and `kOggVorbisQuality` leave this header. Since it now includes formats/SoundFormats.h, callers probably still compile, but that needs a look. `RateText` presumably goes to wherever the rate refusal is worded. The command wrappers have to map every code to the old `filetext` message and hold the busy gate around the progress, as the new note on `LoadAiffFile` says.

Tests should run the format functions with a recording progress and no editor. They should check each refusal code: cannot open, damaged, too many channels with the count, and unsupported format. They should also check that `Begin` and `End` pair up on failure, the extended-precision round trip, and that `IsImportOnlyName` matches its endings regardless of case. Through the commands, the same messages should appear as before, and a failed save should leave the old file and `modified` as they were.